The main window of the backup tool opens with its title and size but nothing in it, so nobody can build a backup script. It should carry the whole six-step workflow. The user picks where the script goes and its name, chooses a file or folder to back up, picks or creates a destination folder, and adds the entry. The window shows a running list of entries and can clear it. The user can then write the script, trial-run it, and tick the copy options. Every control needs its expected place, size, start text and tab order, so the window looks and behaves as users know it.

Right now the TForm1 constructor only passes the title and the 792 by 566 size to TForm and sets the object name "Form1". The header declares nothing but the constructor. There are no widgets and no handlers, so the window is a blank frame and none of the script-building logic can be reached from it.

I'll build the controls by hand in the constructor, using small helpers that set the object name and geometry together. Creation order matters because it decides stacking. Labels and the batch-mark picture go first, then the group box, then Memo1. Memo2 comes later so that it sits over Memo1 at nearly the same spot. CheckBox4 is made only after the tree view. Memo1 holds the actual script text, and Memo2 is the readable list the user sees. Because Memo1 is hidden, I give it Qt::NoFocus so stray keystrokes can't go unseen into a script that later runs. Edits, the tree and the combo box get the cream base colour from the look module, and Label5 is red and Button3 blue. The hint on Button5 stays a plain property, since hints are off for the window.

For the check boxes I could hard-code captions and start states, but the copy-options table already holds both per control name. I'll look each one up with FindCopyOption and keep only the geometry and the parent here. CopyOptions then walks kCopyOptions and finds each box by object name, so the table stays the single source of truth. Three of the boxes belong inside GroupBox1 and the rest belong to the window itself.

The handlers should stay thin and hand the work to the horumina helpers. Button1 composes the script path, writes the bytes, and reports the save by reading the combo path again for the message. Button2 and Button4 round-trip both memos through AddBackupEntry and ClearBackupEntries. Button3 fills Edit2 from the open dialog, and Button6 shows and raises Form3. Button8 runs the two trial commands. Button5 joins Edit3 and Edit4 with a backslash. It throws EInOutError when the one-level folder creation returns a non-zero code, and otherwise it shows the path with the "が作成されました" suffix. After that it points the tree at the new folder, refreshes the selected node only if there is one, and updates Edit3. I should probably check the exact behaviour of those helpers before relying on it. The tree's Change signal must be connected before setRoot, because the tree reports its first selection while filling and that selection is what sets Edit3. Focus starts on Button1, and the tab order is set explicitly with the group box taking no focus.

Alongside this the header needs all the member pointers, the handler declarations and the two private helpers. Form3 needs its own contents, since Button6 depends on it.

A test should drive the window through its widgets. It should pin every control's name, parent, geometry and start text. It should press Button2 and Button4 and compare both memos, and press Button1 and compare the written file's bytes. It should press Button8 with the command-line hook in place to capture both commands, and cover Button5 in both the success and failure cases. It should also confirm that Memo1 can't take focus and that the tab order holds.